The take storage functions report failure through a bare string, and an empty string means success. Callers can ignore the result without any warning, and each one has to remember that empty means fine. I want these functions to return one result type that says plainly whether the call succeeded and, if it did not, carries the message. The benchmark that times the writer must keep building and behave as it does now.

The storage layer's writing calls, ExecuteSql, CreateTakeSchema, WriteTakeChunk and FinishTakeFile, now return a Result<> instead of a std::string. The reading side now returns Result<TakeRead>. The benchmark's TimeWriter still treats every return as a string. It assigns CreateTakeSchema's return to a std::string, keeps the first non-empty error from WriteTakeChunk and FinishTakeFile, and calls ExecuteSql for BEGIN and COMMIT, ignoring what comes back. Since the result type has an Error member, the least disruptive fix is to read .Error wherever the bench wants a message. That keeps its "first failure wins" accumulation and its final report the same.

The bare ExecuteSql calls for transaction boundaries were already ignored. If the result type is marked nodiscard, and the explicit discards suggest it is, those calls would now warn. I make the discard intentional with a (void) cast rather than checking the result, so the timing loop stays as it is. Whether Error is empty on success needs a look in the result header, because the bench relies on that. Building the bench and running it once should show it still times the writer and reports no error.